When a catalog is built with precomputed tables, it carries packs for the record fields and the topics, but nothing for keywords. Every keyword search therefore goes to the database engine, even where the program could answer it itself from precomputed data, as it already does for field conditions. The wanted outcome is that a precomputed catalog also holds a packed index of every distinct keyword and the companies that have it. Keyword searches can then be answered without the engine and must give exactly the same results as a catalog built without precomputed tables.

Today `addCompany` writes one keyword row per company and word into the keywords table. That is all that happens with keywords. When `options.precomputed` is set, `finish` writes the field table and the topics pack, then detaches. The search side is being taught to answer a single keyword condition, alone or under AND with covered field conditions, from a keyword pack. To do that it needs a pack in the catalog, read through the cache's `SearchKeywords`. Without that pack it falls back to the engine.

I will collect keywords while companies are added, rather than reading the keywords table back at the end. The writer already sees every word, so filling a map from word to company ids is cheap. This mirrors how the other precomputed data is gathered in memory. I only fill the map when precomputed output is requested, so plain catalogs pay nothing.

At finish I sort the distinct words so the pack's order is deterministic. For each word I sort its company list, keeping repeats. A company that has the same keyword twice must still appear twice: the engine's statements leave a row per matching keyword row in SEARCH_TEMP. The program's answer has to reproduce those scratch rows exactly, as well as the deduplicated selection. So I sort but do not deduplicate. Then I build the keyword values and create the pack table with a single BLOB row, as the topics pack does. I write the blob through `PackKeywords` and clear the map to free memory. The table name comes from the shared constant so reader and writer agree.

Tests should check several things. The precomputed catalog exposes `SearchKeywords` and the plain one does not. Keyword searches find the same companies both ways, including case folding, `_` and `%` patterns, multi-word values, separators only, and a stored blank keyword. SEARCH_TEMP holds the same rows both ways, with a twice-held keyword giving two rows. The fuzzer should check that an unpacked pack repacks identically, that its offsets are consistent, and that matches stay sorted and within the company list.